Movies whose Theora stream uses 4:2:2 or 4:4:4 chroma will not open today. They are refused as an unsupported pixel format, so only 4:2:0 movies can be played. Every pixel layout that Theora defines should play with correct colours, including pictures at odd offsets inside the coded frame.

Decoded frames also take more memory than they need. They stay held after a movie has nothing left to decode, has been stopped or has been destroyed. That memory should be given back in each of those cases.

The colour conversion must stay exactly equal to the per-pixel formula.

Right now `Open` refuses any `pixel_fmt` other than `TH_PF_420` with "pixel format other than 4:2:0". `DecodePacket` hands the decoder's `th_ycbcr_buffer` to `Pack`, which builds a `std::vector<uint32_t>` with one packed Y, Cb, Cr word per picture pixel. Later, `ConvertYUVRow` turns a run of those words into ARGB. `ConvertYUV` is the scalar formula. The existing test checks that the row form equals it for every packed input.

That design has two costs. Packing writes four bytes per pixel, while 4:2:0 planes need only one and a half, and the entity keeps a queue of such frames. It also means a pass over every pixel before conversion even starts. The chroma lookup in `Pack` is tied to 2 x 2 blocks, so supporting the other layouts would mean teaching the packer about them anyway. I would rather keep the frame as planes: a copy of the decoder's planes, since the decoder reuses its buffer. It would carry the picture offset, size, strides and the x/y chroma decimation. The conversion would then read those planes directly.

I could extend `Pack` with more shift cases, but that keeps both the memory cost and the extra pass. Converting from a plane description (`YCbCrPlanes`) lets one routine, `ConvertYCbCr`, serve both the decoder's live buffer and a kept `CMovieFrame`. It also takes a destination pitch, so it fits textures wider than the picture. Alongside it I want a plain pixel-by-pixel version, `ConvertYCbCrPixelwise`. It is the reference the vector code must match word for word, in the same way that `ConvertYUV` served the row form.

The edge cases are mostly about chroma indexing. With a picture offset the chroma column is (picX + x) >> xdec, not x >> xdec, so odd offsets shift the pairing. The same holds for rows when ydec is 1. For 4:2:2, xdec is 1 and ydec is 0. Widths that are not a multiple of the vector width (1, 15, 17, 31, 33, 67) exercise the tail. Stride padding must be honoured. Nothing may be written past the picture width within a destination row. Clamping at 0 and 255 must survive vectorising.

Other pieces follow. `DecodeNext` and `DecodePacket` take a `CMovieFrame*` in place of a packed vector. The fuzzer should check the kept planes against `PictureWidth` and `PictureHeight` before converting. The format check accepts `TH_PF_420`, `TH_PF_422` and `TH_PF_444`, and refuses only the reserved value. The test encoder needs `chromaShiftX` and `chromaShiftY` to emit the other layouts. The movie entity has to drop its held frames and close the decoder once the stream has ended, and also on `StopMovie` and on destruction. To make that observable I want `GetHeldFrames`, `IsDecoderOpen` and a `CMovieFrame::LiveBytes` count.

For tests, I will first keep the exhaustive check. For each luma value, one 65536-pixel row covers every Cb, Cr pair, and the output must equal `ConvertYUV`. Second, random planes across every layout, several sizes, offsets from 0 to 3 and 0 to 2, and random padding. The vector output and the output from a kept copy must both equal the pixel-wise output. A sentinel in the last pitch column must stay unwritten. Third, a movie of 2 × `kQueueLength` + 3 frames played to the end with hold and with stop, stopped mid-play, and destroyed mid-play. Each case must end with no live frame bytes and the decoder closed, and the last picture must stay visible only when it is held. Last, a 32 x 32 movie at offset (3, 5) per layout, with quadrants meeting on coded block edges, each showing its own colour.